When the stage controller stops answering, every library call waits out its full time-out. A motor wait then takes a dead controller for a chassis without power, or hangs. We want calls to fail quickly, and a way to tell a silent controller from one channel that does not answer.

Today a status read that fails only counts toward the failure limit, kFailedStatusReads or TM_FAILED_READS_FOR_POWER_LOSS. After enough failures the poll wait concludes that the chassis lost power and calls TM_vChassisPowerLost, while the full-step wait logs that it cannot read the status and ends the move. TM_iCheckMotorStatus does the same after a single failed TM_iReadPositions. But a controller that answers nothing says nothing about motor power, and each of those reads costs a whole time-out. I want the link to back off after a failed exchange. The next call gets a short time-out of at most 0.5 s. If that fails too, later calls fail at once with -1 and send nothing, until a retry 2 s later is answered. The header exposes this state as tm_get_silent. It also gets tm_probe, which sends "ver" under the short time-out and returns 0 only when the controller answers.

Callers then have to stop counting silent failures as power loss. Where a read fails silently and the probe also fails, the wait should end at once with a logged reason. I'd fold that check, the client's abort and the close grace into one shared watcher, replacing the two separate close-grace loops. A test should pin the short time-out, the immediate -1 with no traffic, the 2 s retry, and tm_get_silent falling back to 0 once the controller answers again.